Every time the block characters may have moved (a new tick, a noted move, or a change to the list), the first question about them pays for a full comparison of the leashes. In a tick where only the hero asks, and only a few times, that comparison costs more than simply answering each question the general way. Quiet ticks should not pay for a comparison. Ticks with many questions should still get held answers straight away.

Right now the accessor checks `Synced(charas)`, which compares list, stamp, noted moves and `PlayTick()`. On any mismatch it calls `Sync` at once. The header comment says a comparison costs about what a dozen walks over the block characters do. A tick that asks only a few times therefore loses on every change. I want a cheap gate in front of `Sync`. It counts questions since the list, stamp, noted moves or tick last changed, kept under its own wait key. Those first questions get nullptr, the general-way answer, and the comparison runs only once more than `kQuestionsBeforeSync` (8) have come. Waiting eight questions on a crowded tick would waste the held answers, so the gate also remembers the previous window. If that window synced, or its count went past the limit, the new window is "busy" and syncs on its first question. A crowd that asked enough once probably asks as much again.

`Sync` must set a flag that the window synced, and `SyncDue` stays out of line like `Sync`. The out-of-play-frame path is unchanged. Tests should pin down the following: eight questions in a fresh tick leave `m_nSyncs` unchanged; the ninth syncs; after a busy window, the next change syncs at once; a quiet window returns to waiting. Answers must match the general way throughout.